The tools test saves screenshots of the modem terminal and the loader window only when the ORLICON_SCREENSHOTS variable is set. That name does not match the screenshot variable we want used throughout, so setting the usual variable produces no PNGs from this test. It should read ORLICON_SCREENSHOT_DIR.

Right now ToolsTest::shots() returns qEnvironmentVariable("ORLICON_SCREENSHOTS"), and the header comment says the PNGs are saved when that variable is set. The value is a directory path, and the name should say so. The wanted name is ORLICON_SCREENSHOT_DIR. Probably other tests or scripts already use that name, and I should check them so they all agree. I'm renaming the variable rather than reading both names. Reading both would leave two names for one setting. Dropping the old one is fine as long as nothing else still exports it, and the project-wide search will tell me that.

In this file I change only the string passed to qEnvironmentVariable and the comment at the top, so the comment still matches the code. How shots() is used stays the same: when the variable is unset or empty, no screenshots are taken. I still need to look at any CI configuration or documentation that sets the old name and update it too. To check the change, I'll run the test with ORLICON_SCREENSHOT_DIR pointing at a temporary directory and confirm the terminal and loader PNGs show up there. I'll also run it with only the old name set and confirm it writes nothing.